When the hero's sight radius is very large, the sight mask's size computation overflows a signed int. The surface request then gets a wrong or wrapped size instead of failing. Such a radius should be handled as an out-of-memory failure, as an allocation too big to satisfy is.

In cStageScene::BuildSightSurfaces the radius r comes from the hero's m_nSightSize, clamped at zero, or is 0 when there is no hero. The mask width is computed as 2 * r + 2 * VIEW_W in plain int arithmetic and passed to DDCreateSurface. A big enough m_nSightSize makes that sum overflow. That is undefined behaviour, and in practice it probably wraps to a negative or small width. Only a false return from DDCreateSurface leads to FatalOutOfMemory.

My plan is to compute the width in int64_t first. If it exceeds INT32_MAX, I take the same FatalOutOfMemory path before calling DDCreateSurface, so an impossible radius fails the same way a real allocation failure does. I check only the width. The height term is 2 * r + 2 * VIEW_H, which probably cannot overflow while the width fits, as long as VIEW_H is no larger than VIEW_W. That still needs a look. The check needs <cstdint>. A test should set m_nSightSize near INT32_MAX and expect the out-of-memory path, not a surface.